A repeating task whose rule has no pattern filled in disappears from the calendar. This happens with a weekly rule that has no weekday, a monthly rule with no day of the month, or a yearly rule without a month and day. The repeat sheet can hand such a rule back, and then the task never shows, not even on its own date. Completing it does not produce a next occurrence either. The task's own date should supply the missing pattern: its weekday, its day of the month, or its month and day (lunar for a lunar rule). That way a rule never hides its task, and the stored fields stay untouched.

Today `ruleOf` copies a task row's fields straight into a `RepeatRule`, and every template entry point (`getNextRepeatDate`, `isRepeatDay` and the others) reads that rule. With mode 2 and an empty `selectedWeeks`, the engine matches no weekday at all, and the existing test even records this as "shows nothing". Mode 3 with empty `selectedMonths` and mode 4 with a zero `selectedYearsMonth` or `selectedYearsDay` have the same problem. The cause is that an empty pattern is treated literally. For a task, the natural default is the date it already carries.

I'll add a static `withOwnDatePattern` that takes a rule by value and fills in only a missing pattern, and have `ruleOf` pass its result through it. I won't change `getNextRepeatDateSub` itself, because the loose form is documented as taking a RepeatRule "filled by name", and callers filling it by name may want the literal behaviour. I also won't rewrite the stored row, since the repeat sheet should keep seeing what the user left.

"Empty" means no usable value. For weeks that is no entry in 1..7, so "[0,9]" counts as empty. For months it is no entry in 1..32. For yearly it is either the month or the day being zero, so a month without a day is replaced wholesale by the date's month and day. For a lunar rule I convert the date through `LunarUtil::solarToLunar` and use elements 1 and 2 only when the result has four entries. A zero date or an invalid date leaves the rule as it is. Daily mode and other modes are untouched.

The tests should pin down both showing and next date for these cases: weekly with empty text, "[]", or out-of-range values, and with a period of 2; monthly from the 31st skipping February; yearly from Feb 29 landing on 2024; yearly with a month but no day; and yearly lunar from 2020-10-01. The old weekly assertion needs flipping.